The main window has several small faults. Row-count fields and the unfinished-book list ignore Persian and Arabic-Indic digits and the Arabic decimal mark. The project settings file is read only in one encoding, and a foreign file is half-read without any message. An empty build folder falls back to the working folder. A typed path is read on every keystroke. Saving can delete a background or song chosen from the folder it is copied into. The book picker resets whenever a count field loses focus. Each of these should behave as a user expects.

Today a count field runs its rule on key release, clamping and normalising what was typed. When the rule replaces the text with "10", the "10" is selected so the user can type over it. The existing test takes "text changed" to mean "became 10 and is selected". Once "۵" is normalised to "5", that no longer holds. So I tie the selection check to the case where the result is "10" and the input was something else. I add rows for Persian 5, Arabic-Indic 7, Persian 15 clamped to 10, "۲٫۵" becoming "2.5", and Persian 0 becoming 10. The same digits need to count inside unfinishedBooks. A Persian 3 with an Arabic-Indic "٢٫٥", which counts as 2, should give five unfinished books.

The settings reader probably scans for element names anywhere in the bytes. That is why a file with no <strings> wrapper used to pass. Such a file is almost certainly not ours. I want it rejected as malformed: nothing read, one notice that starts with the "فايل تنظيمات پروژه خوانده نشد" text and names CDProperty.xml. I try this with UTF-16 LE, UTF-8 and random bytes. The existing settingsReadRules rows therefore need the wrapper. The "first of two occurrences" row carries only the opening tag. I keep it that way on purpose, since the presence of the root element is what should count. The other side is encodings: UTF-8 with and without BOM, UTF-16 BE with and without BOM, and UTF-16 LE without BOM. Each must read the same values. The picker should then hold 3+2+1 = 6 entries, with no notice.

An empty build-folder field currently resolves against the working directory. That can pick up another project's settings. The test puts a project in "elsewhere", makes that the current directory, clears idir, and expects the defaults back: count 10, the first template, print off, 30 picker entries starting with the first book of row a, and no events. A scope guard restores the working directory.

Reading the build folder on every text change is wrong while the user is still typing. On the way to P/AB, the path passes through P/A, which has settings that must not be loaded. I read the folder only when editing finishes, on Return or when focus leaves. A folder that does not exist must leave the fields as they are, including a count typed by hand. Since this is focus-driven, the test shows the window and waits for it to be exposed. It uses QTRY_COMPARE where the read happens after the focus change.

Saving copies media into Data/FlashIMG and clears the old files first. If the chosen file already sits in that target, given as an absolute or a relative path, the clean-up deletes the source. The copy then has nothing to copy. I need to compare resolved paths and skip a file that is both source and target. The test checks that Back.jpg and Sound1.mp3 survive. An unchosen slot, Sound2, still gets its default from Resources.

The picker rebuilds on focus loss and falls back to index 0. I only rebuild when a count's value really changes, so "10.0" is the same as "10". After a rebuild I keep the chosen entry if it is still listed. With title at 8 the list has 28 entries and b3 stays chosen. With title at 5 the list has 25 and a6 is gone, so the first entry is taken.